The virtual GStreamer source element keeps its V4L2 node as a bare file descriptor, and every path that gets rid of it has to remember to close it by hand. Opening closes the descriptor when the node reports no capture modes, and closing the node closes it before the stream state is reset, but nothing enforces this. A new early return or a reset of the stream state elsewhere could leak the descriptor. I want the stream to own the open node so that it is always closed when the stream state is dropped or replaced, with no change in behaviour.

Right now `Stream` holds `int fd = -1`. `OpenNode` calls `platform.Open`, checks for a negative result, reads the modes with `ReadNodeModes(fd)`, and calls `platform.Close(fd)` by hand on the "not a capture device" path before it reports the error. On success it stores the fd in `priv.stream.fd`. `CloseNode` closes the fd if it is non-negative, then assigns `Stream{}`. `GetCaps` uses `fd < 0` to mean "not open", and `ConfigureNode` reads the raw fd. The code is correct today, but cleanup depends on each caller remembering it. Because `Stream` is reset by whole-struct assignment, the natural fix is to make that assignment do the closing.

The project already has `ox::platform::UniqueFd`, so I use it instead of writing a destructor on `Stream` or adding a cleanup guard in `OpenNode`. A destructor on `Stream` would also need care with moves and copies. An owning member keeps `Stream` move-only and makes `priv.stream = Stream{}` close the old node automatically. In `OpenNode` I wrap the result of `Open` in a local `UniqueFd`, test `isValid()`, and pass `get()` to `ReadNodeModes`. The failure path simply returns and the local closes itself. On success I `std::move` it into `priv.stream.node`. `GetCaps` switches to `!isValid()`, and `ConfigureNode` takes `node.get()` and keeps using a plain int locally.

I still need to check a few things. `UniqueFd` should close through the platform layer, as `Current().Close` does, so that a fake platform in tests sees the close. If it calls `::close` directly, fakes would stop recording it. The errno read by `g_strerror` must still come from the failed `Open`. Nothing runs between `Open` and the error macro except constructing the wrapper and `isValid()`, which should not touch errno, but that is worth a glance. Any other code that reads `stream.fd`, such as capture or fill paths elsewhere in the file, has to move to `node.get()`, and any remaining read of `stream.fd` would now fail to compile. That is a useful check.

Tests should pin down the following. Opening a non-capture node leaves no descriptor open. After a READY→NULL transition the fake platform records exactly one close. Reopening after close works. `GetCaps` returns the template caps while the node is closed and device caps while it is open.